Every plane render starts fresh worker threads and joins them at the end. For small pictures that take only a few milliseconds, starting threads costs a noticeable share of the time. The window's thread also waits idle for such a picture within its budget, and on a busy machine it depends on workers being woken promptly. Renders should reuse threads that stay alive between pictures. A thread that waits for a short picture should be able to count bands itself up to a deadline. Progress reports, cancellation and finish guarantees must keep holding.

Today PlaneRender::State keeps a std::vector<std::thread> of workers, one started per worker for every render. Each worker's Work() loops over bands: it takes the next index from nextBand, counts the band's grid columns with job.evaluate and reports through Report under reportMutex. It decrements `working` on the way out. Wait() and the destructor end by waiting for those threads. Starting a handful of threads per picture is cheap for a large render but a real part of a picture that takes a few milliseconds. The window redraws often, so those costs add up.

I want the workers to run on a process-wide WorkerPool whose threads persist. The pool must start every task at once on a thread of its own, never queue one behind another. A task that waits for another task would otherwise hang, and the render's callers should not have to reason about pool capacity. Because there are no threads to join any more, Wait() needs its own signal. I'll add endMutex and a condition_variable `ended`. The leaving guard in Work() takes the mutex and notifies when its fetch_sub on `working` brings it to zero. State records how many workers it started so the count is known. One consequence must go in the header: after Wait() returns, a pool thread may still hold the last shared reference to State. It then destroys the evaluator and the BandDone there.

The second half is letting the owner's thread help. I'm moving the band loop out of Work() into CountBands, with an optional deadline. Help(until) runs it on the caller. The deadline is looked at only before a band is taken, so a begun band is always finished; that fits bands of a fraction of a millisecond. Help returns whether bands remain. I'll also check nextBand before the fetch_add so a late caller does not push the index further past the end needlessly. BandDone calls may now run on the caller. They stay serialised by reportMutex, but the header's callback rules must say so. Help, like Wait, must never be called from a BandDone. A simpler alternative would be to run small renders wholly on the caller. But then the caller would have to guess which pictures are small. Helping up to a budget works for any size and leaves cancellation unchanged.

While the loop is being rewritten, I'll draw each band into a private tile column by column, then copy it into the picture row by row, so column writes stop landing on separate cache lines. In the window, the feed should wake "start" only on the last band, via a `finished` condition and a `lastReported` flag. A wake-up per band would take a core from the workers, and "start" can flush what arrived on its own ticker. The KernelColumnEvaluator comment on `stop` needs rewording to match what it actually does.

Tests should pin down the following. With one worker held inside its first column, Help with a past deadline returns true and reports nothing. Help with a far deadline returns false and reports at least Bands()-1 bands on the calling thread. After releasing the worker and calling Wait(), all reports add up to Bands() and the image matches the scan reference. A pool test should show three mutually waiting tasks all finishing, over several rounds, so that threads being reused is also covered.